On Linux, the OS version report takes the kernel release only from uname. When the system is read from a captured machine tree rather than the live host, the reported kernel belongs to the host and not to the captured machine. The report should name the kernel from the machine's own files. Where those files are absent, it should still fall back to uname.

Right now LinuxOsVersion::Query reads /etc/os-release, falling back to /usr/lib/os-release, to get the distribution name. For the kernel it calls uname, and it puts system.release into servicePack. The distribution name comes from files, but the kernel release always comes from the running host. A copied machine tree therefore ends up with a mixed identity: its own distribution paired with the host's kernel. The fix is to read /proc/sys/kernel/osrelease through ReadSmallFile, the same helper the os-release lookup uses. That keeps everything file-based, in line with the uevent driver fallback and the sysfs reads elsewhere.

The file ends with a newline, so I cut the text at strcspn "\n". I keep uname as the fallback for two cases: /proc is not mounted, or the file is empty. The code only uses the file's text when the read length is greater than zero and the first character is not zero. The buffer is sized to servicePack, which probably keeps the copy within bounds. The description logic stays as it is; I only rewrap it. A test should check that the file's release wins over uname, that the trailing newline is stripped, and that uname is used when the file is missing.